A latency-basic result snapshot can only be built from a regular LatencyBasic analyser. Roamlet users who hold the mobile variant of the analyser cannot read its counters. The same snapshot should be available from a Roamlet's analyser and should read the same counters on the relay.

Today the snapshot's only constructor takes a LatencyBasic. It hands the analyser to AbstractRefreshableResult as the owner. It also casts the analyser to its ClientObject<LatencyBasic> and passes that into the private Impl, which does the refresh reads. The refresh logic itself only needs an owner object and an RPC client source. The dependency on LatencyBasic sits only in that cast. So supporting LatencyBasicMobile does not need a second Impl or any change to the Counters request.

I am adding a public constructor that takes LatencyBasicMobile and a private delegating constructor that takes AbstractObject& plus a const AbstractClientObject&. Both public constructors funnel into it, so the initial Refresh call stays in one place. The header needs a forward declaration of LatencyBasicMobile and the rpc ClientObject include. The other result types (history, frame, stream, trigger, distribution) get the same treatment, and each needs its Impl checked to see whether it accepts an abstract source. A test should build the snapshot from a mobile analyser and check that it refreshes under that owner's identifier.